Image layer names in the Python binding are treated as ordinary C strings. A font's layers are named after their characters, so a name can be any byte from 0 to 255, and today those bytes do not round-trip cleanly between C++ and Python. Layer names should behave like font text. A script should be able to pass bytes or a str of characters up to U+00FF, and it should read the name back as a Latin-1 str with one character per byte. Characters above U+00FF and zero bytes should be rejected with a clear error.

Right now the IImageLayer attribute `name` goes through DREL_ATTR and the plain `const char*` conversion. The Python-side server for IImageLayer does Set("name", n) and Get<const char*>("name"). Names made from font characters can hold bytes 128 to 255, and the generic string path probably treats those as UTF-8, so they come back mangled or fail. The font binding already solves the same problem. It has a file-local Latin1 type, a Conv specialization, ToLatin1 and a Latin1Attr helper. I move all of that into a shared header under drel::py so this binding can use it without a copy. ToLatin1 and Latin1Attr take a `what` label, so the messages from Latin1Attr say "font text" or "a layer name" as fits. The font binding keeps a thin Latin1Attr wrapper that passes "font text".

There are two directions. The exposed attribute changes from DREL_ATTR to an explicit Attr with a getter and setter in Latin1. For the server, the setter passes Latin1{n} and the getter calls Latin1Attr, which keeps its result in a per-object `name_` string so the pointer stays valid until the next read. A null name still comes back as None through Conv. Tests should cover several cases. A name with a byte above 127 should round-trip as the same Latin-1 str. A bytes argument should be accepted. A character above U+00FF should raise ValueError naming it only as "text". A zero byte should also raise ValueError. A non-text type should raise TypeError.